GGUF weights stored as Q2_K or Q5_K do not use the packed matrix-vector path today. Loading turns them into float32, which costs several times their stored size in memory and bandwidth on every token. Q4_K and Q6_K already stay packed. I want Q2_K and Q5_K tensors to stay packed too, and to be multiplied by the AVX-512 and AVX2 group kernels. The results should match the scalar per-lane weight reference. Tensors whose rows do not fall on block boundaries may still fall back to float32.

The group kernels handle a fixed set of formats: Q4_0-style, Q5_1, Q4_K and Q6_K. `avx512_groups` dispatches them to `run16` and `avx2_groups` to `run8`. Any other format reaching either switch hits `fault("not a packed format")`. Each format is a small struct with `kElems`, `kBytes`, `kRun`, a `Scales` aggregate, and `scales`/`begin_run`/`load`/`weight` hooks. The AVX2 variants take an extra `h` that selects the upper or lower eight of the sixteen rows. The loader is being taught to scatter Q2_K and Q5_K into new `PackedFormat::Q2_K` and `Q5_K` layouts, so these switches need matching cases, or the first multiply with such a tensor faults.

The layout the scatter writes is the same for both types. Sixteen row-halves of `d` sit at 0 and sixteen of `dmin` at 32. Sub-block scales start at 64 and sub-block mins at 64 + 16·G. After them come the 256 values, one byte per row per column, at 64 + 32·G. G is 16 for Q2_K and 8 for Q5_K. That gives 4672 bytes for Q2_K and 4416 for Q5_K. The weight of each element is (d·sc)·q − (dmin·mn), with q unsigned and the mins subtracted.

Mirroring Q4_K, with nibbles packed into words and a multi-column run, looks like the obvious way to do it. It does not fit. Q5_K values need five bits. Q2_K's two-bit values could be packed tighter, but then each type would need its own unpacking path. One byte per value makes the two types identical except for G, so one template, `KMinx16<G>` and `KMinx8<G>`, covers both. `load` is then a single `bytes16`/`bytes8` at 64 + 32·G + 16·k, with `kRun = 1`. The cost is larger packed storage than the GGUF source. That is still well under the float32 fallback being replaced, so I'm accepting it.

`begin_run` is called for every column because the run length is 1. It has to do real work only at a sub-block boundary, where k is a multiple of 256/G. There it forms `dl = d·sc` and `ml = dmin·mn` for sub-block g = k/(256/G). At any other column it returns at once and keeps the previous products. `scales` fills `dl` and `ml` with `d` only as placeholders. Column 0 is always a boundary, so they are overwritten before `weight` uses them. On AVX2, the half-offsets must be 16·h for the two-byte halves and 8·h for the byte fields. Getting either one wrong silently mixes rows from the two halves.

Several other parts have to agree with this layout. The loader sets type codes 10 and 13 to the new formats; code 11 (Q3_K) goes into the existing Q6_K layout with signed scales, so it needs no new kernel here. `packed_lane_weight` gets a matching scalar case. It indexes scales at 64 + 16·g, mins at 64 + 16·groups + 16·g, and values at 64 + 32·groups + 16·k, which is the same arithmetic as the kernels. The scatter's offsets for Q2_K (320 for mins, 576 for values) and Q5_K (192 and 320) agree with those formulas, but I'll recheck them against the constants.

Tests should pin down the type mapping: Q2_K→Q2_K, Q3_K→Q6_K, Q5_K→Q5_K. They should also check that each SIMD path matches the scalar reference on random blocks, in both the AVX-512 and AVX2 builds. Useful cases are columns around each sub-block boundary (every 16 columns for Q2_K, every 32 for Q5_K), rows in both AVX2 halves, and zeroed padding rows in a partial group. A Q5_K tensor whose rows are not block-aligned should still load as float32. The end-to-end logits test should match the float32 build.